Several test files each carry their own small helper to read a file's bytes, under different names, and some tests open and write files inline. I want one shared way for tests to read and write whole files. This cuts the duplication and keeps the suites consistent.

This e2e test file defines its own readAll in an anonymous namespace. It opens the file read-only with QFile and returns an empty QByteArray when opening fails. Other suites do the same under the name fileBytes. Some also write setup files with an inline QFile block that checks open with QVERIFY. The copies drift in naming and style for no reason. I'll move reading and writing into a shared test header, probably TestFiles.h, as readAll and writeFile, and include it everywhere. Here that means deleting the local readAll and the QFile include, since nothing else in the file seems to use QFile. That still needs a quick check.

The shared readAll has to keep the current contract: an empty array on failure. Tests such as the one that checks a generated file is not empty rely on that. The inline writers used QVERIFY on open. A shared writeFile runs outside the test slot, so it probably can't abort the test the same way. It should still report the failure clearly, and the suites should build and pass unchanged.